MainWindow carries dead and redundant members that make the class harder to read. The public slots pickFile1 and pickFile2 only wrap PickFile for the two file blocks, and they look unused now. WriteInBackground is a one-line forwarder to RunInBackground with an empty completion callback, and it has only two callers. This is a cleanup. I want these members gone and their callers to use the existing background runner directly. Saving an image and exporting a CSV or JSON report must behave exactly as before.

Today SaveImageAs and ExportReport both hand their write work to WriteInBackground, and all it does is call RunInBackground with the work and an empty done callback. The extra layer says nothing that RunInBackground with an explicit empty second argument doesn't already say. The same holds for pickFile1 and pickFile2, which are public slots that wrap PickFile(block1_) and PickFile(block2_) inside Guarded. I believe nothing connects to them any more, but I still need to grep the project for those slot names, including any SLOT() strings, .ui files and connect calls, before I delete them. A dangling string-based connection would only fail at runtime with a warning.

I could rename WriteInBackground or turn it into a default argument on RunInBackground. With only two call sites, though, inlining is simpler and keeps one background entry point. So both lambdas move unchanged into RunInBackground calls with {} as the done callback. The ExportReport lambda keeps its captures, comparison_ by value plus form and the target path. Its ReplaceFileContents and BlockTextSink body, with the CSV/JSON branch and the final Flush, stays as it is. The SaveImageAs lambda still captures image, target, format and binBase.

The header has to lose the declarations of pickFile1, pickFile2 and WriteInBackground to match. Behaviour should not change, so a test would check two things. Saving a block as BIN, HEX or S-record still writes the file in the background. CSV and JSON report export still produce the same content. Both should run with no completion callback firing anything. A build that still compiles and links is the main guard against a missed caller.